When a reinstall does not fit on the disk, the unpacker has already truncated the old game files before it runs out of space. The user ends up with neither the old install nor the new one. The installer should check before it touches any file whether the payload can fit. The free space it counts should include the room that the files being replaced will give back. If the payload cannot fit, it should fail at once with the normal full-disk error text and leave the folder exactly as it was. If the free space cannot be read, it should carry on as today.

Today unpack_archive opens the zip and computes the total declared size T. It then goes straight into the entry loop, create-or-truncating each target through FileSinkOps and writing it. Nothing asks about free space first. On a reinstall, create_or_truncate cuts the old Zordelo.exe to zero before a single byte is written. A write that later fails with a full disk therefore leaves a broken install. The contract even says that files written before a failure stay, and so does the failing one. The cause is simply that room is only discovered by running out of it.

The fix belongs in the unpacker before the first open. I add a free_space hook and an existing_size hook to FileSinkOps, plus the full-disk error text as a string. The core can then fail with exactly the text Windows would give, and it stays testable with the in-memory sink. The room is free bytes plus the bytes held now by the files that will be replaced, because those are cut to nothing and rewritten. Counting only free space would wrongly refuse a reinstall over a nearly full disk. The sink already runs on path strings, so doing the check through the same ops object is more natural than calling the OS directly from the engine. Both hooks are optional. When either function is empty, or free_space returns nullopt, the check is skipped and behaviour stays as today.

Counting replaced bytes has edge cases. Only entries that extraction_name accepts become targets, so a skipped name like ../evil.exe must not count its namesake as room. Names are flattened, and two entries can map to the same file when they differ only in ASCII case. Windows treats those as one file, so I dedupe on an ASCII-lowered name in a set and count each target once. Other files in the folder are never touched, so they are not room either. The arithmetic goes in payload_fits, exposed in the header. The sum free + replaced is clamped at UINT64_MAX instead of wrapping, so a huge free figure cannot overflow into a refusal. The comparison is room >= total, so an exact fit passes.

The in-memory test sink has to grow too. Its free_space logs "free <folder>" and returns a configurable optional. Its existing_size looks up files case-insensitively with text::equals_ascii_nocase, and it carries "Disk full. (os error 112)" as the error text. The existing flattening test's expected log now begins with "free D:\Games\Zordelo". The header comment on unpack_archive should describe the pre-check. The real Windows sink also needs the two hooks filled in, probably from GetDiskFreeSpaceEx with the caller-available figure. I still need to look at how that one reports a folder versus a missing file.

The tests pin down several cases. One byte short fails, and exact size fits. Old target bytes count, and both old targets count together. Unrelated files don't count. A case-duplicated target is counted once. A skipped entry's namesake is not room, and unreadable free space proceeds. On every failure, the error must equal the disk-full text. The log must contain only the free query, proving nothing was opened. The files must equal the starting state, and no progress reports may have been made.

A separate arithmetic test covers payload_fits directly. It checks zeros, exact and off-by-one boundaries, and the replaced bytes making up the difference. It also covers values near UINT64_MAX, where the clamp must hold and UINT64_MAX − 1 against UINT64_MAX must still fail.